Today the command line quietly accepts `--serial`, `--force` or `--dry-run` with no file, so a script whose file variable expands to nothing turns an update into a plain show run that reports success. `--log` is also accepted when its value is empty, ends in `.pof` in any letter case, or names the very file being programmed, and history records would then be appended into a POF file and spoil it. All of these should be refused as misuse. The fuzz check of the argument walk has to keep matching the parser as it is meant to behave.

This fuzz harness splits its input at zero bytes into argument words and compares the parser with `model_parse`, a plain model of the walk as users are told it works. Today the model's loop runs only while `!misuse`, so it stops at the first problem. Its final verdict covers misuse, a `.pof` file name, `listing_alone`, `leaving_alone` and `--json` with a file. The parser is being changed to walk the whole line, collect a missing value, a second file and the first option that needs a file, and then report them in a fixed order. It also gains `log_misnamed`, and the option table gains a `needs_file` column set for `--serial`, `--force` and `--dry-run`. The model has to follow all of this or the fuzzer will flag every new refusal as a mismatch.

So I drop `!misuse` from the loop condition, which lets every word be read and an unknown option anywhere still counts as misuse. I add `update_words_alone`, which holds when there is a file or none of serial, force or dry-run is set. I also add `bad_log`, which is true for an empty name, a `.pof` suffix compared through `lower`, or a name that `std::filesystem::equivalent` says is the same as the file. I use the `error_code` overload so that missing files give false instead of throwing. Comparing by file identity rather than by string catches a different path to the same file. It also mirrors what the parser probably does through `name_one_file`, though that is worth a check.

Tests should pin down the new seeds. `serial_without_file` covers a serial given with no file. `log_names_pof` uses "zan.POF" to check that case is ignored. `log_empty` covers `--log=`. `bad_name_value_last` has a non-POF name, a second file and a trailing `-c`, so the whole line is walked and still refused.